When a scene is saved, overwritten, deleted or imported, the scene message says "已保存「…」" or "已导入 N 个场景" even when "scenes.json" was never written. That happens when the disk is full, when a link leads nowhere, or when the file was left alone because it could not be read. The user then believes the scene is safe when it is not. Each scene operation should report success only after the file has actually been written. Otherwise it should say what was not saved and why. A delete that succeeds should still stay silent.

Right now `persistPresets` returns nothing. `savePreset` and `importPresets` publish their success text into `presetMessage_` no matter what the write did. `deletePreset` never says anything. When `scenesWriteBlocked_` is set, the write is skipped without a word. The failure is visible only through the failed-writes strip, not at the point where the user acted.

My plan is to have `persistPresets` return an optional reason why the file was not saved. If the write is blocked, the reason says that scenes.json could not be read and so was not overwritten. If the write fails, the reason is `ErrorText::cause` of the errno, which `saveStateFile` then has to return. A small local helper will build the message: the reason, prefixed by what was not saved, or the success text when there is no reason.

The callers need names for what was lost. Save uses 场景「name」, import uses 导入的场景, and delete uses 删除「name」. For delete I have to look up the scene's name before the erase. If the id is not found, it falls back to 场景列表. Delete stays silent on success, so it sets a message only when a reason comes back. The other two publish through `setPresetMessage` instead of calling `publish` directly. This is better than pushing everything into the global strip, because the message appears right where the user acted.

The test should cover each operation (save, overwrite, delete, import) against each outcome: written, a full disk, a dangling link, and an unreadable file left alone. For every pair it should check the exact message.